There is no way to limit an analysis to some of the years the chosen funds share; every shared year always counts. Users want to pick a span of years, with both ends included, and see the best funds over that span. The choice should stay while other funds are picked.

The test helpers can give us steadyFunds, which are all alike, and variedFunds, where no two funds are alike. Neither makes it easy to state by hand which funds lead over a given span of years. To test a year choice I need a small set where the ranking visibly depends on the years kept. I plan seven funds over 2000-2005, passed to workspace.fund newest first, with 2005 as the last year.

Every fund loses 50% in 2000. That year scales them all alike but still sits inside the shared window. From 2001 to 2004 each fund holds one steady return: Alpha 20%, Beta 10%, down to Eta 0%. So over those years the order is plain, Alpha first and Eta out of the best six. In 2005 Alpha alone loses 30% while the rest make 6%. By my arithmetic Beta then probably overtakes Alpha once 2005 counts. I still need to check the exact order over every year.

A test using these funds should pin three things. A span of 2001-2004 ranks Alpha first. Choosing every shared year counts as no choice at all. The choice survives picking other funds. The best command's JSON now carries a year_range, so its expected strings need updating as well.